The WMA tag engine shows its own message boxes whenever something goes wrong: a missing file, an editor that cannot open the file, a refused attribute change. Callers only get a bare true or false. As a result the engine cannot be used or tested without a user interface, and callers cannot decide what to show or log. The engine and the TWMAFile2 wrapper should report each failure with its message and say what kind of message it is. They should never show anything themselves, so the layer above can present the message, stay quiet, or record it.

Today TWMAFile2's operations return bool and forward to the free functions that do the tag I/O: ReadWMAProperty, WMAUpdateTags, WMAGetSyncLyrics, WMASetPicture and the rest. Those functions report problems through UI().ShowMessage. FileExists informs the user that the file does not exist. Succeeded turns an editor result code into an "Error" box with the code in hexadecimal. The editor session's constructor shows an "Application error" warning when Open fails. The wrapper adds its own short-circuit, `!FFileName.empty() && ...`, so an operation run before a successful read simply returns false and shows nothing.

The cause is that presentation is mixed into the engine. A bool cannot carry the message, so the message has to be shown where it is produced. The remedy is a result type that holds both a kind and a message. The engine in the tag I/O file now returns these: Notice for file or argument problems, EditorFailure with the code, and OpenFailure for the session. The kinds stay close to the existing boxes ("Confirm" information, "Error", "Application error"), so the UI layer can rebuild the same behaviour. Silent covers the cases that showed nothing before: a header that does not read, or no matching picture or lyrics. An explicit operator bool keeps `if (result)` working, and its being explicit stops the new type from quietly turning into bool in places that should pass it along.

In this file the work is mostly plumbing, but a few spots need care. ReadFromFile must hand back the failure from ReadWMAProperty unchanged, not flatten it, so a notice about a missing file reaches the caller. An if-with-initializer does that neatly. ReadFromFile still resets `*this` first, so a failed read leaves every property empty. After that the wrapper's operations fail silently, and the header comment changes from "return false" to say so. The empty-filename guard becomes an explicit `TWMAResult::Failure()`, which keeps the old silent behaviour; there is nothing useful to tell the user there.

SetSyncLyrics and SetPicture used to run Recount only when the set succeeded. I keep that, but I now hold on to the result, call Recount only if it is ok, and return the same result so that an editor failure keeps its code and message. Recount itself stays as it is. It calls ReadWMAProperty and ignores the outcome, which now means ignoring a result object instead of a bool. That is fine, since it only refreshes the counts.

Elsewhere, the header declarations change to match. The tag I/O implementation loses its UserInterface include and the chrono and thread includes that are no longer needed. EditorFailure and OpenFailure get their bodies there. EditorFailure has to build the same text Succeeded used: the EditorMessage followed by the code in hexadecimal. Every caller of TWMAFile2 and of the free functions probably treats the return as bool. Those callers need a look: each one must now show the message itself, according to Kind(), or users lose the feedback they had.

A test should check several things. Reading a file that does not exist gives a Notice whose message contains the file name, and no UI call is made. A non-ASF file gives a Silent failure with an empty message. Operations on an object that has never been read all return Silent failures. A successful SetPicture updates NumPictures, while a refused one returns Editor kind and leaves the counts alone. Success converts to true and carries an empty Message().